A measurement of when a frame actually reaches the GTK window has nothing to hook into today. TGtkWindow::Present paints the canvas into the frame being drawn and gives no signal that it did. I want a caller to be able to get notified, on the interface thread, every time a presented canvas lands in the drawn frame. This lets timing code mark the real end of a frame rather than guess. With no observer set, behaviour should stay exactly as it is now.

Right now Present(const gfx::TBitmap32&) draws the canvas through cairo. It may destroy a temporary surface when that is not FStaging, then restores the context and returns, and no outside code learns that it happened. A latency or frame-timing measurement needs exactly that moment. I'll keep a single std::function<void()> member on TGtkWindow and set it with SetPresentObserver. Present calls it after cairo_restore, only when the function is non-empty, so the default of doing nothing costs one check.

One callback is enough. A list of listeners or a signal would be more machinery than a measurement hook needs, and calling it there keeps it on the interface thread where Present runs. Setting an empty function clears the hook. The header needs <functional>.

A test should check three things:
- nothing happens when no observer is set;
- the observer fires once per Present and only after the canvas has been painted;
- replacing the observer takes effect on the next Present.